The paging checks for mounted-target listings are in the wrong test. The test that pages 45 shares checks the exact list calls (offsets 0, 20, 40), checks that an empty listing takes one call, and also checks share names, types, marks and log lines. A separate table-driven test already records the offsets requested for listings that change while they are read. I want every offset check in that table, with the plain cases next to the moving ones, and the share test only about content. The table's per-request stubbing should also be shorter, so that new cases are cheap to add.

The share test builds 45 ShareSpec entries and serves them through ServeShares. It then checks `listCalls` against three exact "get_mount_target" strings, checks the contents and log counts, and finally clears `listCalls`, serves an empty listing and expects one call. That makes it two tests, and its name only describes the paging half. The moving-listings test below it already records each requested offset into a space-separated string and compares it with an `offsets` column. So the plain 45-item case and the empty case fit there as two more rows. Their lists do not move: `uuids(0, 45)` with total -1 expects "0 20 40", and an empty listing expects "0". Next to the rows where the total or the members shift, they show the baseline page sequence.

I am moving the checks, not dropping them. In the share test I rename it to name what it still asserts, keep the 45 shares, the marks string and the three log counts, and add a short comment saying the call checks now belong to the next test. The `listCalls` assertions and the empty-listing tail go, because the new table rows cover the same behaviour through the offsets the stubs see.

To make the rows cheap I want `answer` to do the page cutting once, so each stub does not have to rebuild its own page. Today the snapshot and share stubs each pass a lambda that turns a vector of uuid strings into SnapSpec or ShareSpec and then calls ServeSnaps or ServeShares. The partner stub passes ServePartners directly. Instead, `answer` takes the serve function and a spec function that maps one uuid to one entry: SnapSpec{uuid, "n", "mt"}, ShareSpec{"share", uuid}, or the name itself for partners. It copies from index `offset - now.uFirst` to the end of the listing into a vector of `decltype(spec(""))`. It passes the total, using the full list size when `nTotal` is negative as before, and still sets the metadata offset. The parameter type `Str` in those lambdas is an alias whose origin is unclear; I use it because the surrounding code does.

There is one edge to watch. The old code erased `min(size, offset - uFirst)` from the front, so an offset past the end gave an empty page. In the new loop the start index is `size_t`, so a start at or beyond the size just runs zero times and gives the same empty page. The listing is now `const` and no longer changed in place. The total is still computed from the full list, so values like 45, or 25 and 26 in the snapshot rows, come out the same.

The dispatch at the end gets simpler too. I declare both result vectors up front and pick the call with a ternary on `cList`: 'p' goes to CreatePartnerServer, 's' to GetListOfSnapsForUUID, and anything else, including the new 'm' rows, to GetMountedTargets. Then I append snapshot uuids and share uuids into `listResult` one after the other. Only one of the two vectors is filled per case, so the order does not matter. Partner rows leave both empty, as before.

What the table must pin down for the two new rows: the offsets are exactly "0 20 40" and "0", the returned share uuids match the served list in order, and the error message is empty. Every existing row should keep its expected offsets and results unchanged, since the page contents and totals it sees stay the same.